The browser window does not behave like a browser from the keyboard. Copy, cut and paste pressed in the page act on the address box instead of the page. Tabbing or clicking away from an address box whose typed text matches a list entry navigates to that entry. There are no usual browser keys: refresh, back and forward, stop, jump to the address, zoom, find in page. The page should take the focus when the window opens. The address box should navigate only on Enter or a real pick from the list, and Enter should send the text exactly as typed.

Today the Edit menu's shortcuts are held on the address box wherever the focus is, through MenuShortcutKeeper. So Ctrl+C, Ctrl+X and Ctrl+V pressed in the page cut, copy or paste the address text rather than the page's selection or a form field. The box filters its edit field's events to catch Enter. It also reaches cboAddress_Click from QComboBox::activated behind an m_EnterKeyHandling guard. The tests never exposed how this goes wrong in real use. They set the text with setText, called focus with setFocus, and sent keys straight to the line edit. A person's keys travel a different road: the combo box holds the focus and passes keys to its edit field directly, so a filter on the field can miss them.

The navigation bug comes from QComboBox itself. When editing ends, whether by Enter, Tab or a click elsewhere, the box looks for a list entry equal to the typed text, selects it, and reports that as activated. Typing "http://a.example/" and tabbing away therefore navigates. I will cut the line edit's editingFinished connection to the box so the matching never runs. I will connect activated directly to cboAddress_Click, since now only a real pick fires it. Enter comes from the field's returnPressed signal and calls cboAddress_KeyPress(13). The event filter moves to the box for any other keys. This also removes the double navigation when Enter lands on a list entry, so the m_EnterKeyHandling guard probably goes away.

For the Edit menu I want the menu items still to act on the address box when chosen from the menu, while their keys belong to the page whenever the page has the focus. Re-binding shortcuts around focus changes would be fragile. A small router that lets chosen actions yield their keys to the page widget keeps the rule in one place. The browser keys become window actions with WidgetWithChildrenShortcut context, and each one runs the same tbToolBar_ButtonClick or command its button runs. That way the busy poll behaves as it does for a click. Escape needs care. It should stop only a loading page and otherwise be left to the page, and inside the find bar it must close the bar even while loading rather than stop the load. Zoom goes through fixed steps, reaching 5.0 at the top and 0.25 at the bottom, and Ctrl+0 resets it to 1.0.

The window sets its focus proxy to the view, so the page takes the focus when the window opens. The find bar is placed over the bottom of the page so that the designed controls keep their geometry. It shows "1 of 3" or "No matches", Enter and Shift+Enter step forward and back, and reopening it searches again for its selected text.

Other code has to follow. The free openBrowserWindow becomes frmMain::openBrowserWindow. Tests here show windows on their own with WA_DeleteOnClose and clean up with closeWindows, while the frame tests keep a closeFrame of their own. The test support needs clickOn, press, typeKeys, focused and busyTimer, and ScriptedWebView needs zoom, matches and busy. The missing-view test no longer belongs in this file.

The tests should drive real input and pin down several things. Editing alone never navigates. Tab or a click into the page after typing a list entry sends nothing. Return and keypad Enter send the text untrimmed and with its case kept. A pick from the opened list navigates exactly once. Edit keys in the page leave the box and clipboard alone. The browser keys work from the page and from the box, with the right focus afterwards and the busy poll on only for non-Stop calls.